The launcher-trust code, covering the trust rules, the consent dialog and their tests, does not match the project's formatting style. Several lines run past the column limit, and some wrapped initialiser lists are laid out differently from what the formatter produces. This makes the formatting check complain and adds noise to later reviews of these files. Please bring these files in line with the formatter's output. Behaviour must not change: the same launchers are trusted or asked about, and the dialog shows the same texts.

The trust logic is already in place. `keepsNoUnixPermissions` compares a filesystem type against a fixed table of names. `TrustedLauncherFolders::fromEnvironment` collects the existing "applications" and "autostart" folders. `launcherFileFacts` fills in owner, executability and removable-media facts. `launchNeedsConsent` combines the launch kind, the launcher check and the trust answer. None of this is wrong. The problem is only layout: the kTypes table, the `launcherTrust` signature, the `onRemovableMedia` expression and the return in `launchNeedsConsent` each have a line that is longer than the configured limit, and the `fromEnvironment` assignments are broken in a place the formatter would not choose.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would fix the long lines, but it would probably still differ from the tool's output and the check would keep failing. The formatter also changes some places in the other direction. In the trust test, the `kFolders` initialiser gets packed more tightly, which only makes sense if its output is treated as the reference. So I will accept whatever it produces, including joins as well as splits, and I will not adjust things by taste afterwards.

Other files need the same treatment. The header declaring `launcherTrust(const LauncherFileFacts &, const TrustedLauncherFolders &, uint)` has to be wrapped the same way as the definition. The trust dialog constructor, `Formvertrauen`, has long calls to `BorderlessDialog`, `makeLabel` and `makeDialogButton`. The integration test has a long permission constant, a `writeFile` call, an `EXPECT_EQ` on the message text and a `QFile::copy` assertion. The things I must watch are string literals. The German sentence in Label2 is already split into two adjacent literals, and the formatter may only move them, never re-split them. The kTypes entries are re-aligned into columns, but their order and spelling stay the same.

No new test is needed, because nothing observable changes. The existing trust-rule table and the dialog tests should pass exactly as before. If they do, that confirms the expressions were only re-wrapped: the `||` in the removable-media check and the `&&` chain in `launchNeedsConsent` still have the same operands and precedence. Beyond that, the thing to check is that the formatting check now comes back clean for these files.